The rule-based decomposer produces wrong codes for several kinds of characters. It only looks at stroke classes, so where strokes could join by class but lie apart on the page, as with 犴, it merges them into the wrong root instead of keeping 犭's 丿 alone and 干 whole. Some multi-root components, such as the one in 我, should be read as a whole with a fixed split. The identification key also comes out wrong where a root conventionally ends on a different stroke than its last one, as with 力 in 功 and 戈 in 战. The root file should be able to declare component splits, and it should report bad stroke indices in them with a line-numbered error.

Today the matcher takes a character, its stroke-class string and a target code, and searches for a sequence of roots whose stroke classes cover the string. That search cannot tell apart strokes that actually meet from strokes that only happen to have compatible classes. In 犴 (353112) the third stroke, a 丿, can pair with the first stroke of 干 to form 𠂉, and a class-only search will accept that split. The right answer is q=0,1; t=2; f=3,4,5 with the key h, and the only thing that rules out the wrong one is geometry. I want decomposeByRule to take an optional contact oracle built from stroke medians. It should answer whether two strokes touch and whether a set of strokes forms one connected piece. A root spanning several strokes is then only accepted when its strokes are connected. Passing it as an optional pointer keeps all existing callers and data-driven rows working unchanged.

I could special-case 犭 or add an override for 犴. That would not generalise, though, and the overrides file is meant for true exceptions, not for a rule the decomposer can check itself. A connectivity check on medians is cheap. In the test the medians are hand-made so that stroke 2 ends well left of stroke 3, while the three strokes of 干 connect. I will assert both facts directly on the contact object before running the decomposition, so a geometry bug is not mistaken for a matcher bug.

The second need is components that are read whole. Some shapes have a conventional split that a greedy root search would not find. So the roots file should allow a component line that gives the shape, its stroke classes and an explicit element mapping by stroke index. The parser has to check each index against the component's stroke count and fail with an "in:<line>:" error. A row like 非 with stroke 9 out of 2111 must be rejected at line 1. 我 then decomposes as t=0; r=1,2,3; n=4; t=5.

Third, the identification key is probably taken from the last stroke of the last root. For 力 it must come from the turn, giving n for 功 (aln, key n). For 戈 it must come from the 丿, giving t for 战 (hkat, key t). These need to be properties of the root definitions, so the key lookup probably has to consult a per-root override before falling back to the final stroke class. I will pin each case with a data row alongside the existing ones, checking the full element string including "key".